A damaged acv.dat currently costs players every achievement. One flipped byte in the CRC or length, or a file cut short near its end, makes the load treat all 55 achievements as locked, and the next save writes that over the file. A directory, FIFO or device link in place of the file aborts, hangs or exhausts memory at every start. The load should keep whatever states decode before the damage and report it in one line. The damaged file should be kept beside the new one before anything overwrites it. Anything that is not a regular file should be reported and treated as missing.

Today the load is all or nothing. Every case in the existing test (missing, empty, shorter than the tag, tag only, a replay tag, a plain gzip magic, cut short, bad CRC, bad length, a header whose flags claim a missing extra field) ends with 55 zeros. None of them prints anything the test checks. For a file that is merely missing, that is right. For a file whose 220 bytes of content inflate cleanly and only the trailer is wrong, it throws away good data. Because the in-memory table then holds zeros, the exit save makes the loss permanent. Nothing else goes wrong. The decoder just refuses to hand over a partial result.

So decoding has to keep what it got. The states that came out before the error stay in the table, and the error's reason is printed in one line: "acv.dat is damaged (<reason>): kept the N bytes decoded before it". The reasons read like zlib's own messages, such as "incorrect data check", "incorrect length check" and "unexpected end of file", so the decoder probably passes them through. A missing file is still silent. An empty file, one shorter than the tag, and one that is not deflate data at all get the damaged line with 0 bytes kept. The four tag bytes are skipped unread, since the format's reader never checked them. A replay tag or a gzip magic therefore now loads normally and saves back with the proper tag.

Keeping partial states is only half of it. Without a guard, the first save would still overwrite the only copy of the damaged file. I would rather keep the refused file as acv.dat.bad on the first save after a damaged load and print a line saying so. If that copy cannot be written, for example because acv.dat.bad is a directory, the save refuses with "cannot write acv.dat.bad: ..." and leaves acv.dat untouched. It should go through once the copy succeeds. Later saves, over a file that is now sound, make no second copy. I considered renaming at load time instead. But that would move the file even when the player never saves, and a failed rename would lose the refusal.

The content is bounded by the 55 states. A small file must not inflate into a megabyte buffer, so inflation stops at 220 bytes. Anything longer counts as damage ("content longer than 220 bytes") while keeping the 220 bytes decoded. Reading the file itself goes through a capped regular-file reader in the platform layer. It says "Is a directory" or "not a regular file" and never opens a FIFO blocking or reads /dev/zero without end. The script host's key.cfg load and the other record files use it too. That needs its own tests there and an end-to-end run.

Edge cases I want covered: a cut in the middle of the deflate stream may leave one state half-written. The test should demand a run of states equal to the saved ones (at least 20 with hardly compressible values, fewer than 55), then zeros after the one possibly partial state. A FIFO without a writer must not hang the test itself.

The tests should pin the exact printed lines by capturing stdout. For the four trailer damages they should check that all 55 states are kept, the .bad copy holds the damaged bytes exactly, the rewritten file equals a clean save, and a second save prints nothing. They should also cover the copy-blocked refusal, the oversize cut, the tag tolerance, and directories, FIFOs and /dev/zero links loading as locked with their reasons. The old all-locked test splits into the missing/empty/garbage cases and the new trailer cases.